When a host name resolves to several addresses, a connection only ever tries the single one picked by the lookup, preferring IPv4. If that address is unreachable, the connection fails even though another address of the same name would work. Connecting should try every address of the name, in order, until one succeeds.

In CQnView::DoConnect the background lookup hands its callback one CSocketAddress. The callback stores it with CAsyncSocket::RememberAnswer, so that OpenConnection's resolve finds the name already answered, and then calls ForgetAnswer. Underneath, LookUpName keeps only the first IPv4 entry, or the first IPv6 one when there is no IPv4. Every other address is dropped before the socket layer sees it. That makes a fallback impossible, so the remembered answer has to carry the whole list.

The list itself is built elsewhere: LookUpName collects IPv4 addresses first and then IPv6, each once. CNameLookup passes the list to its callback, and RememberAnswer takes a QList. Here the view's lambda only needs to accept a list and remember it unchanged. The callback keeps its early state capture and the same order: remember, open, forget. That way, a disconnect or a new document before the answer arrives still cancels everything.

A test should pin three things. First, a remembered list of several addresses reaches the connect attempt intact and in order. Second, an answer of "not found" still sets m_bNameUnresolved. Third, the remembered answer is forgotten after OpenConnection.